The connection dialog registers itself in a global pointer from its own constructor and clears it in its destructor. Ownership of the app's forms is scattered this way, so it's unclear who sets or clears each global. Form creation and teardown should own these pointers in one place.

Right now TTCPIPForm's constructor assigns `TCPIPForm = this`, and the destructor nulls the global only if it still points at this instance. The global is defined in this file and declared extern in the header. Meanwhile CreateForms just calls `new TTCPIPForm` and relies on that side effect. The other forms probably work the same way, so an instance built elsewhere, such as in a test, silently takes over the global. I'm moving the definition and assignment into the forms-creation code. CreateForms takes the main form by reference and assigns every pointer explicitly. DestroyForms deletes each form and then nulls its pointer, so none dangle.

The constructor and destructor here become free of global state. The destructor ends up empty. The header's extern has to move to wherever the other form globals are declared; that still needs a look. A test should check that constructing a TTCPIPForm leaves the global untouched, and that after DestroyForms every pointer is null.